The moped tests build the same six-body moped scene twice. One test checks that it holds together on flat ground and rolls when pushed. The other checks that, left alone, it goes to sleep upright and still rolls afterwards. They overlap a lot, and each covers only half of the story. The sleeping test does not check that the joints stay together or that the tyres stay above the ground, and the rolling test never checks that the moped came to rest first. I want one test that follows a single moped through all of it: it settles, it sleeps upright, and it rolls away when pushed, with the hinges and tyres checked the whole way.

At the moment, StandsOnFlatGroundAndRollsWhenPushed steps the world 120 times and checks every step that the bodies are finite, that WorstPivotGap stays under 0.05 and that both tyres stay above 0.209 minus 0.05. It then checks that the body is upright and has stayed near z = 0, applies a force of 300 along z, and runs 120 more steps. After that it wants z past 2, the wheels spinning and the body still upright. Separately, LeftAloneSleepsUprightAndStillRollsWhenPushed rebuilds the scene and steps 180 times in one go. It expects every body to be TREST_RESTING, runs 900 more steps while checking that the body never leans sideways, and then gives the same push. In that test, neither the settling nor the rolling is checked for joint gaps or tyre height.

The second test's settling run is one long run of the first test's standing run. So the clean approach is to join them. I will run the standing phase for 180 steps with the per-step checks, then do the rest-and-sleep checks, the 900-step sideways check, and then the push. Keeping two tests would build and settle the same moped twice and still leave gaps in each one.

The per-step checks now appear in both the settling loop and the pushed loop. I'll wrap them in a small lambda, expectHeldTogether, that takes the step number so failures say where they happened. One detail: the old pushed loop checked only the front tyre's height. Using the lambda means the rear tyre is checked too. That is what I want, because the rear tyre carries the push. The lambda uses ASSERT inside a lambda that returns void. That only returns from the lambda, not from the test, so the loops keep going after a failure. The failures are still recorded, and the test still fails, so I accept that.

The distance check after the push also has to change. Before, it measured from z = 0. The moped now rests first, and it might have crept a little while settling, so I'll measure from the saved resting position: z must pass settled.z plus 2. I keep the check that the moped is standing still near z = 0 after 180 steps. Settling for 180 steps instead of 120 should only make that easier, though I will confirm it still holds.

There are some strict cases to watch. The check that the body's height stays exactly equal after 900 sleeping steps uses EXPECT_EQ on a float. That is only correct if resting bodies are not integrated at all. The old test already relied on this, so it stays. Every body must be resting by step 180, and that includes the body, handlebar and rider that hang on hinges and touch nothing. If the joint island keeps them awake, this is exactly the failure the test should catch.

In the end, the single test pins down this sequence: the moped stays held together and above the ground while settling, every body sleeps, it stays upright and perfectly still while sleeping, and when pushed it wakes, rolls more than 2 along z, spins both wheels past 5 on x, and stays upright above 0.95. The name and comment will say all of this, and the old sleeping test and its comment go away. The same tidying, merging overlapping tests, seems to be happening in the time-step and collision tests as well.